When the standalone app starts audio from its saved settings, a failed start is not reliably reported. If the stream cannot be opened or started, the user may be left with silent audio and no explanation. They should get the same "Please check the audio settings" error they would see for a missing device, shown once and never twice. No message should appear when devices are deliberately off, such as in no-I/O or screenshot mode. A settings UI also needs each device's details, including its supported sample rates, and the screenshot path.

StartAudioFromSettings returns false when the configured input or output cannot be found, and otherwise returns whatever OpenAudioStream returns. Some of those failure paths probably already call ShowError and some probably do not, so I need to check each one. I don't want to thread a "warn" flag through every path. Instead I'll add a wrapper, StartAudioFromSettingsOrWarn. It clears a new member, mErrorShown, calls StartAudioFromSettings, and on failure shows "Please check the audio settings" only if nothing was shown already and DevicesOff() is false. ShowError sets mErrorShown, so any error raised deeper in the call counts. This keeps the message to one, whatever the source. Callers that want the warning still need to be switched to the wrapper.

For the settings dialog I'll add GetAudioDeviceInfo. It returns false when there is no audio object or the device cannot be probed. AudioDeviceInfo gains sampleRates, kept in the driver's order, so the dialog can offer valid rates per device. The fake device defaults to 44100 and 48000 so tests have rates to list. A ScreenshotPath() accessor lets callers read the path, not just the combined DevicesOff() check. Tests should confirm three things: exactly one error on a failed open, no error on success or when devices are off, and no second message when a nested ShowError already fired.